The element lists in the library, bank, global and search windows cannot be used with a screen reader. A screen reader gets nothing useful from them: no columns, no row contents, and no announcement when the keyboard moves the current row. Sighted keyboard users also cannot see which row Up, Down, Home or End will move from once the list has focus. The lists should appear to assistive technology as tables, with column titles taken from the header and cell texts matching what the window draws. Moving with the keyboard should announce the new row, and the current row should be visibly marked while the list has focus.

TRowGrid is a QAbstractScrollArea that draws its own rows. It keeps a rowCount_, a currentRow_ and an anchorRow_, and keyPressEvent moves the current row, clamps it, extends the selection with Shift, scrolls it into view and repaints. None of that reaches accessibility. There is no model, so Qt has no table interface to offer, and nothing is emitted when the row changes. The paint loop only calls DrawRow for the visible rows, so the focused current row looks the same as any other row.

I could rebuild the lists on QTableView with a real model. That would touch every window's drawing and the drag code, so I won't. Instead the grid gets a custom table accessible interface, which lives in a separate source file and is installed as a factory the first time a grid is constructed; the constructor calls InstallRowGridAccessibility. The interface needs two inputs from the grid. Columns come from a QHeaderView the window passes in; I hold it in a QPointer so a destroyed header doesn't leave a dangling pointer. Cell texts come from a std::function the window sets, returning a QStringList per row. ColumnCount falls back to 1 when no header is set. ColumnTitle returns an empty string when there is no header or no model, and otherwise reads the header's headerData in the horizontal orientation.

Change notifications are the next piece. When SetRowCount actually changes the count and QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type ModelReset so cached cells are dropped. I skip it when the count is unchanged so repeated refreshes don't flood the screen reader. In keyPressEvent I remember the row from before the move. If the row really changed and accessibility is active, I look up the grid's interface, get its tableInterface, take cellAt(row, 0) and send a Focus event for that cell. Each step is guarded, so a missing interface or cell does nothing. Pressing Home while already on the first row announces nothing, which is what I want.

For sighted users, paintEvent draws a one-pixel dashed rectangle in the Highlight colour around currentRow_ when the grid has focus and the row lies between TopRow() and TopRow() plus VisibleRows() plus one. The extra row covers a partly visible bottom row. The rectangle is inset to width − 1 and kRowHeight − 1 so its right and bottom edges stay inside the row. Each window still has to call SetHeader and SetRowTexts, and the accessible interface file has to exist and be built. Whether focusIn and focusOut already repaint the viewport needs a look, because otherwise the frame can stay drawn after focus leaves.

Tests should check three things. ColumnCount and ColumnTitle follow the header and fall back when there is none. SetRowCount sends a reset only when the count changes. A key press that moves the row produces a Focus event on that row's first cell, and one that doesn't move it produces nothing. All of this can be checked with an accessibility update handler installed while accessibility is active.